The ledger's entry requests and several helpers still pass the market as a bare int: 0 means "the market of the holding", 1 is Shanghai and 2 is Shenzhen. The trade-total helper takes 1 or 2 for buy or sell, and the trade screen reports its market as a number. Nothing stops a caller from passing 3, and tests that read `0` or `2` say nothing about what they mean. I want the market, and the side, to be typed values everywhere in the API, with "no market given" as its own state. Numbers already stored in the market column of existing files must still read back exactly as they were stored.

Right now `TradeRequest` and `ActionRequest` carry `int market`, documented as 0 for "the market of the stock's holding (refused when held in both)". `securityKind` takes an int market. `tradeTotalText` takes an int that is 1 for a buy and 2 for a sell. `TradesScreen::tradeMarket()` returns 1 or 2. So the same small integers stand for three different things depending on where they appear. The callers I have to touch show the cost: `{Side::Buy, ..., "600000", 0, "1000", ...}` reads like a quantity of zero, not "no market given". A value like 3 type-checks and travels all the way into posting.

My plan is to use `Market` where a market is known. Where the caller may leave it out, I will use an optional `Market`, which I plan to call `MarketChoice`, so that "nothing" replaces the 0 sentinel. The request comment then becomes "nothing: the market of the stock's holding". `tradeTotalText` will take `Side`, which already exists, instead of a parallel int. I prefer this to a plain enum with a `None` member. With the optional, the holding-lookup case stays visibly separate from the two real markets. Code that needs a market cannot forget to check for it.

The awkward part is the stored data. The market column in the database files holds numbers, and old files may contain values other than 0, 1 and 2. Those have to survive a read and a write unchanged rather than being folded into one of the markets. So I need a conversion at the storage boundary, something like `marketOfStored`, and a matching write path. It should map 1 and 2 to the markets and 0 to none. Any other number must come back as itself when written. A new test in the posting suite should pin that table down, covering 0, 1 and 2 and at least one stray value, with the number written back compared to the number stored.

In this test file the fee classification test keeps its case table of raw market numbers, 0 and 2, because those are what the file format holds. I will route each one through the stored-number conversion before calling `securityKind`. That keeps the test close to real input. The `{0, "127045", Bond}` and `{0, "000001", Stock}` cases matter here: the kind must still come from the code when no market is known, so I need to check how `securityKind` handles an absent market. Every `enterTrade` and `enterCorporateAction` call in the account tests switches its `0` to `std::nullopt`. The expected states, realized profit and refusal codes should not move at all, and that is the point of keeping them.

Other places need the same edit. The year-replay helper builds requests from verbs. The trade-posting refusal test needs updating. The ledger screen tests compare `tradeMarket()` against `Market::Shanghai` and `Market::Shenzhen` instead of 1 and 2. The `tradeTotalText` expectations become `Side::Buy` and `Side::Sell`. While I am in the corporate-action header, I will also give the entry screen an ordered list of action kinds and a function for each kind's type text, so the screen stops hard-coding 送转, 现金分红 and 配股 in its own order.

For verification, the strongest check is that none of the hand-worked numbers in `CorporateActionsProfitAndReversal`, `CorporateActionRefusals` and `CsvExportReadsBack` change, together with the new round-trip test for the market column. Compile errors at each old int call site are useful too. They list every place that depended on the sentinel, and I want to go through each of them, not cast them away.